The slip window's key-driven tests say nothing about photos attached to slip lines. Two cases need covering. First, when a line with a photo is cut and pasted to another row, the photo must move with it. On recording, the photo must be stored in the document's photo folder under a name tied to its new row, and the stored line must name it. Second, if the photo work folder cannot be emptied when a slip is opened, the slip must not open, and the user sees one message. Otherwise, recording the empty grid would overwrite the slip's stored lines.

The SlipWindowKeys fixture already drives a real slip window through openSlipWindow with the document, access, profile and a SlipContext. It types into the grid with press and type, and answers message boxes through folder.messages. The existing test only checks that a typed line is recorded with its sale. Photos go through two modal interactions that a test cannot click through directly: a file chooser and the photo dialog. So I need a way to answer both.

For the chooser, I'll use the kv::installFileChooser seam with a small FileChooser subclass. It installs itself on construction and uninstalls in its destructor, so nothing leaks into later tests. It answers openFiles with a fixed list and returns empty for saveFile and folder. For the photo dialog, ModalDialogHelper::answerNext lets me click the button whose text starts with 追加, read the QListWidget count, and then accept. I start from a real picture: a 40×30 image filled red and saved as a PNG in a TempFolder. At the end I check that the pixel at (5, 5) of the stored file is still red, which shows the actual image was copied and not merely a file of the right name.

The flow: open slip 1 for customer 1, vehicle 10. Press F2 and type "Door", then call grid->openPhotos(0). I expect the dialog to list one photo and the line's photos to be non-empty. Because a modal dialog has just closed, I reactivate the frame and wait for it before pressing more keys. Otherwise the key presses may go nowhere. Then I set the current cell to (0, 0), press F7, go down twice, and press F9. Cell (2, 0) should read "Door". Next I press F3 and answer the next message with false before F11. That message is probably the sale question that recording asks. The frame should be gone afterward, and if it is not, the collected messages go into the assertion text.

What the test must pin down is the stored naming. The photo folder should hold exactly one file, 00000103_p1.png. That name reads as slip 1, row 3, which is the row the line was pasted into, not row 1 where the photo was attached. The journal row for DenNo 1 with LineNo 2 should have Photo equal to "00000103_p1.png\r\n". So LineNo is zero-based while the file name uses the one-based row, and the column value ends with a CRLF after each name. Checking that the folder holds only that file also catches a stale copy left under the original row.

The second test covers the load failure. I take the path from SlipPhotos::workFolderFor(doc->temporaryFolder(), doc->computerName()), remove that folder, and create an empty file in its place, so the folder can neither be cleared nor created. openSlipWindow must then return nullptr, and exactly one message must have been shown. The point of refusing is data safety. If loading went on with an unusable work folder, the window would open with an empty grid, and recording it would write over the lines already stored for slip 1.

This needs includes for QDir, QImage, QListWidget and QPushButton, plus the chooser and dialog-helper headers. Whether SlipPhotos is already reachable from this file's includes still needs a look.